Several StrellDuo calls take whole-number arguments: the LO and RF frequencies, the reference source, the RF mode, the harmonic check, and theta, phi and offset for the beam calls. These arguments are held as 64-bit integers. When a Python caller passes an int too big for that, the call probably fails at the argument boundary and never reaches the documented refusal. Such values should be handled like any other bad value: refused with the usual RetCode, and with the number shown in the message exactly as the caller gave it. Phi of any size should still be reduced modulo 360, and an offset of any size should be sent as given.

Right now every one of these methods takes std::int64_t (or std::optional<std::int64_t> for the offset). The Python layer turns the handle into that type with integerArg. The range checks in setLoFreq and setRFFreq, the hasValue check in setRefSource and the theta bound in setThetaPhiBeam only ever see values that already fit. So for anything beyond 64 bits, what the caller gets depends on integerArg, probably an exception, instead of ERROR_UD_FREQ, ERROR_INVALID_PARAMETER or ERROR_BF_BEAM with a message naming the value.

One option is to keep int64 in the API and clamp in the binding. That would make the refusal text print the clamped number rather than the caller's number. Clamping phi would also reduce it to the wrong angle, and the offset, which is sent as given, would change. So I am switching the public signatures to support::Whole, which holds an integer of any size. The methods can then compare it against the bounds, print it with text(), and send it with held() once it has passed a check.

sendBeam keeps theta and phi as int64, because by the time it runs theta has passed its range check and phi has been reduced. Only its offset parameter becomes a Whole. In setThetaPhiBeam, phi goes through reducePhi when it fits and through floorMod on the exact value when it does not, so a huge negative phi still ends up between 0 and 359. Theta is tested with theta < 0 and then with its held() value against maxTheta. I rely on a theta held beyond 64 bits counting as out of range, and I note that next to the check. setRefSource has to test fits() before hasValue so that a huge source is refused and not looked up. The log calls switch to held(). The defaults need Whole to be constructible from a plain int. The bindings switch from integerArg to wholeArg, and the implementations of setRFMode and checkHarmonic need the same treatment.

Tests should cover these cases. setLoFreq(2**70) returns ERROR_UD_FREQ and the message has every digit. setRefSource(2**64) returns ERROR_INVALID_PARAMETER. setThetaPhiBeam with a theta of about 2**80, positive and negative, returns ERROR_BF_BEAM naming it. A phi of 360*2**70 + 45 behaves like 45. Ordinary in-range values still reach the device unchanged.